Nothrow allocation of objects that live in cells (attribute nodes, hash index nodes, list links) can end the process when memory runs out, instead of returning null. Those allocation functions should report failure by returning null, including when the first call builds the store.

Today each nothrow operator new calls the store accessor, for example NodeCells(), and then Take() inside a noexcept function. The accessor builds its store on the first call through tCellStore::ProcessWide, which uses a plain new and then registers the mutex with HoldInnermostAcrossFork. Take probably has to get a fresh page block when the store is full. Any of these can throw, most likely std::bad_alloc, and an exception that leaves a noexcept function calls std::terminate. The fix belongs in one shared place, not in each caller. I am adding a noexcept TakeCell that takes the accessor itself, so building the store is covered too. It catches std::exception and returns null. The three callers switch to it, and the header gains the declaration and includes <new>.

ProcessWide has a second problem: if the fork registration throws, the new store leaks. Holding it in a unique_ptr until registration succeeds fixes that. One detail: if a function-local static's initializer throws, C++ runs it again on the next call, so a later allocation can still succeed. Delete still calls Give directly, which is fine, since a cell that exists means its store exists. A test should make block allocation, and separately store construction, fail. It should then check that nothrow new returns null and does not terminate, and that a later call works once memory is available again.